The sources have drifted from the project's formatting and include-ordering style. Includes are out of alphabetical order, and some long lines are hand-wrapped differently from what the formatter produces. In this measurement program, frame counts are also passed straight into floating-point arithmetic. The code should be made consistent and conversion-clean, with no change to behaviour or printed output.

This file includes QuietDialogWindow.h ahead of MonitorRecorder.h and MonotonicTickSource.h. That breaks the alphabetical ordering the rest of the block follows, so I move it after MonotonicTickSource.h. The same misplacement and fix apply to another file's include block. In main, the buffer and period printf calls divide the frame counts by 48.0, which relies on an implicit integer-to-double conversion. A conversion warning would probably flag that. I make it an explicit static_cast<double> and wrap the arguments so each call fits the line limit.

I keep the %lu specifiers and the format strings exactly as they are, so the printed text cannot change. The other files only need re-wrapping and include reordering, with no change in meaning. No test has to pin new behaviour. At most, a check should confirm that the build produces no new warnings, that output is byte-identical, and that the formatter reports nothing left to change.